Keyboard users on the wizard windows lack help and exit keys. F1 should open help from any wizard window, as the tool picker's Help button does. Shift+F1 should show the context help for the focused control. The Cancel buttons and the caption's close box should be known as the window's way out. Right now help and leaving a window depend on clicking with the mouse.

Today every wizard page sets up its own exit. Top1fm, Top1afm, Top2fm, Top3fm and Top4fm each hook a Cancel-type button to wizard_.endProgram() through onClick. Nothing marks those buttons as the way out. No page answers F1 either, so help can only be reached by clicking. WizardPage is the common base, so I add a QShortcut for F1 in its constructor. It calls wizard_.help().showTopic(1) inside wizard_.guarded, which is the same wrapper onClick uses, so an error while opening help is handled the same way as one from a button. Topic 1 is the topic I mean the tool picker's Help button to open; I should check that this is what it actually shows.

Rather than have each page call markWayOut and then onClick, I add onCancel(button). It does both, and each page's endProgram lambda becomes one call. That stops the two steps from drifting apart. The tool picker's bb3 does not end the program, so it gets only markWayOut. Shift+F1 belongs in WhatsThisHelp, because that class already knows the page's tagged controls. Tests should check that F1 fires on every page, that onCancel still ends the program, and that Shift+F1 on an untagged control does nothing.